The note-saving tests reach straight into the main form's public widget fields, such as the title label, view label, view combo box, password edit and back button. They also call the password page's button handler as if it were a method on the form itself. That ties the tests to the form's layout in code: any effort to stop exposing those widgets, or to move the password-page logic out of the form, breaks them. The tests should reach the same widgets and the same password action without depending on the form publishing them, while checking exactly the same behaviour.

Right now the note-save tests read the form through `f().LabelTitle`, `f().LabelView`, `f().ComboBoxView` and `f().toolBack`. They type into `f().EditInputPwd` and then call `f().ButtonInputPwdClick()` to submit a password. Each of these needs the widget or slot to be a public member of `TMainForm`. The same coupling shows up in the list-window tests, the messages tests and the database-page tests. So this is one part of a wider move that probably lets the form keep its widgets private and hand the password page over to its own component.

To get at a widget I will use the generic lookup by object name, `Child<T>(form, "Name")`, which the other test files use in the same way. The object names are the ones the fields already carry, such as "LabelTitle", "LabelView", "ComboBoxView", "EditInputPwd" and "toolBack". Lookup by name sits on top of Qt's own object tree, so it keeps working however the form stores its pointers. I could add accessor methods to the form for each widget, but that would just re-expose the same surface under new names and bind the tests to the form's API again. The submit action is different. I route it through `f().Password().ButtonInputPwdClick()` rather than clicking the button found by name. That keeps the call synchronous and on the same handler the tests called before, so the page-code assertions that follow still observe the state right after the handler runs. The database-page tests do click the "ButtonInputPwd" push button by name. Either way works, but I keep the handler call here so the behaviour stays the same.

The template type has to match the real widget class: `QLabel` for the labels, `QComboBox` for the view selector, `QLineEdit` for the password edit and `QToolButton` for the back button. A wrong type or a misspelt name would probably turn up as a null pointer or a failed lookup rather than a compile error. That makes a mismatch a runtime crash instead of a build break, so I need to be careful with each name. Because this is a test file, such a failure shows up as soon as the test runs.

Some places use the fixture accessor `f()` and others use a local reference `f`. This matters in the lambda of the abandoned-open test, where the form comes in as `TMainForm& f`. There I write `Child<QLineEdit>(f, "EditInputPwd")` and `f.Password().ButtonInputPwdClick()`. In that test the click must stay inside the scope where `NotebookHeldExclusively` holds the file. The test depends on the open failing while the lock is held, so I only change the call and do not move it. Calls that don't touch form fields, such as `toolBackClick()`, `CurrentPageCode()` and `UiState()`, stay as they are.

The repeated wrong-password-then-right-password sequence in the password-change test has to keep its order. The test types "wrong", submits and expects to stay on `QuPageOpenDatabase`. Then it types the real password, submits and expects `QuPageList`. Only the way the edit and the handler are reached changes. The expected strings and comparisons, like the `"%1(%2)"` view label with the item text and record count, stay exactly as they are.

No new assertions are needed. The point is that every existing expectation holds with the new access path, so the tests keep pinning the same visible behaviour. That covers the title kept on the note page, the view label format when `c.view != 6`, the back button being visible after the password-needed toast, and the page transitions after each password submit. The form header and the other test files still need a look. They must keep the object names set on these widgets and must provide `Password()` with that handler.